The Slovenian installer's invalid-folder message (messages entry 2) reads awkwardly. It says the installation folder "is not a valid path" when it means the path to that folder is invalid. Users who hit this error should get natural, accurate wording that matches how the sibling translations phrase it.

Today the Slovenian kTexts table gives messages entry 2 as "Namestitvena mapa ni veljavna pot…". Literally that is "the installation folder is not a valid path", which calls the folder itself a path. This is a literal carry-over of the English phrasing and sounds clumsy in Slovenian. The Czech and Hungarian tables have the same construction and are being reworded alongside, so this is a translation cleanup across languages and not a logic fix. I am rephrasing only the first sentence to "Pot do namestitvene mape ni veljavna" ("the path to the installation folder is not valid").

The string is loaded by its group and index. I keep the messages group, index 2, the line split and the second line untouched. That second line carries the {DisplayName} placeholder and the escaped C:\\Program Files example, and it must stay byte-exact so substitution still works. I could rewrite the whole message, but that adds risk with no gain. A check should confirm that the entry still exists at index 2, is valid UTF-8 (č, š, ž), and still contains {DisplayName}.